The parameter of createControl is called `spec`, a vague name that doesn't say what it describes: the control to be created. The parameter should be named `control` in both the declaration and the definition, so the header and source match. Behaviour must not change. This is part of a wider tidy-up.

Today createControl takes a ControlSpec named `spec`. It converts `spec.twips` to a pixel RECT at the parent window's DPI. It then passes the spec's exStyle, className, text, style and id to CreateWindowExW. The instance handle comes from the parent via GetWindowLongPtrW. I want the parameter to be named `control` throughout, and the header declaration has to change too so the two signatures stay identical. The longer name pushes the CreateWindowExW call past the line width, so I'll rewrap the arguments in the aligned style the formatter produces.

placeControl already uses `control`, but there it is an HWND. These are separate functions, so there is no clash, only a reuse of a word. Nothing in the logic moves: the same fields, the same DPI source, the same null create parameter. No new test is needed. Existing coverage of createControl's twips-to-pixel placement and the id it passes as the HMENU argument should keep passing unchanged.